The board-frame tests are split unevenly. The rectangular board is checked both for a closed rim and for nothing being drawn along the top pixel row. The stepped, L-shaped and tower boards are checked only for a closed rim, so a stray mark above them would go unnoticed. I want a single test that holds all four shapes to both conditions. A failure should name the board it came from, so the shapes get the same coverage and a regression in any of them points straight at the culprit.

Today there are two tests. RectangularBoardIsClosedAllRound composes a 6×5 block of cells, expects OpenRimPixels() to be zero, and walks row 0 across the full width expecting Alpha to be zero, since nothing should be drawn far from the cells. SteppedAndNotchedBoardsAreClosed builds three more TBoards by hand ("steps", "ell", "tower"), but for those it checks only the open-rim count. The notched shapes are probably the ones most likely to leave artwork overhanging their gaps, and they are exactly the ones that skip the top-row check.

I could add the row-0 loop three more times, but that copies the same block again. Instead I'll keep the four shapes in one vector of string vectors and loop over them. Each pass builds a fresh TBoard, sets its shape, composes it, and runs both checks. Every assertion is tagged with the board index so a failure message identifies the shape. The rim check stays an EXPECT_EQ. I'll make the row scan an ASSERT_EQ so the first bad pixel stops the test. Otherwise a wide stray line would print one failure per pixel, and since the test is now a single function, those would all pile into one report.

The stepped and tower shapes already have empty cells in their top row. The pixel row above them must still be clear there, and the test should pin that down for every shape. The TBoard helper and the later StraightEdgesRepeatWithoutSeams test stay as they are. The merged test also needs std::vector and std::string, which probably come in through the file's existing includes, but that needs a look.